The ternary expressions in `CalibrateScroll` and `minimumPageSamples` are wrapped across several awkwardly aligned lines, which does not match how the rest of the code is formatted. They should be reformatted to the project's style so the code is easier to read and a formatting check reports them as clean. Behaviour must stay exactly the same.

In `CalibrateScroll`, when the page span is smaller than `minimumPageSamples()`, the code recentres the page around `centre`. It takes the midpoint of `m_dPageMin` and `m_dPageMax` if their sum is finite, and 0.0 otherwise. `minimumPageSamples` computes `stepSamples` from `m_parameters.m_dPitchStepSize` scaled by `m_dwFileLength / m_dLengthMS`, but only when `m_dLengthMS > 0.0`. Both ternaries are broken over three lines with continuation alignment that looks like it comes from a narrower line limit than the surrounding code uses. This is purely a layout problem.

I will put each ternary on a single continuation line after the `=` and keep the operands and conditions untouched. That means the `std::isfinite` guard, the `m_dLengthMS > 0.0` guard and the 0.0 fallbacks all stay as they are. I will not restructure the logic, for example by pulling the midpoint into a helper, because that would mix a behaviour-neutral cleanup with a real change. There is nothing to test functionally. The existing tests should behave the same, and the formatter should leave these lines alone afterwards.